The metafile tests spell format values two ways. Some files use bare numbers with a comment beside them, such as 8 for MM_ANISOTROPIC, 1 for TRANSPARENT, 0x00CC0020 for SRCCOPY, and 13, 4, 1 for the ROP2 modes. Others declare their own private copies, such as AnsiCharset and ShiftJisCharset in the symbol-text and code-page tests, or SRCCOPY and BLACKNESS in the gradient tests. I want every test to use the same shared names for these values that the metafile code uses. That makes the tests easier to read and removes local copies that could drift from the real values.

In the symbol-text and code-page test file, a single constexpr line in the anonymous namespace declares AnsiCharset as 0, SymbolCharset as 2, ShiftJisCharset as 128 and RussianCharset as 204. The font_records and played_text cases use these, and so do the DecodeCodePage calls and the EachCharacterSetReadsItsPage table. They are copies of LOGFONT charset values the player already knows about. Nothing links them to the player's definitions, so the test is checking the code against its own restatement of the values. Other test files do the same thing with bare literals and comments.

The project is probably getting a shared header, platform/imaging/metafile/format_constants.h, that names these format values. The sibling tests are moving to it for MM_ANISOTROPIC, TRANSPARENT, OPAQUE, TA_BOTTOM, TA_UPDATECP, SRCCOPY and the R2_ codes. Here I include that header next to record_types.h. I drop the local charset line and use ANSI_CHARSET, SYMBOL_CHARSET, RUSSIAN_CHARSET and SHIFTJIS_CHARSET, the names the format and Windows headers use, so a reader can match them to the specification.

I could have kept the CamelCase locals and defined them from the shared values. That keeps two names for one thing and saves nothing. Other call sites in the sibling files use the qualified pixblock::metafile:: form. In this file `using namespace metafile_test` is already in effect, and the new names are used unqualified. That needs a look: the header probably either has a using declaration reachable here or declares the names where the test can see them. If not, I will add a using-directive for the metafile namespace.

The names must not collide with <windows.h> macros on a Windows build, since SRCCOPY, TRANSPARENT and ANSI_CHARSET are all macros there. That also needs a look, but it is the header's concern. The types matter as well. played_text and DecodeCodePage take a std::uint8_t charset. If the header defines these as wider integers, the brace-initialised Case struct could reject the narrowing. This is the Case table in EachCharacterSetReadsItsPage, whose charset field is probably uint8_t. For that table the constants need to be constexpr and fit in a byte, and 128 and 204 do.

I am deliberately leaving the other numeric charsets as they are, meaning 0, 1, 161, 238, 162, 177, 255, 134, 136, 129 and 99. The old local line named only these four, and 99 is meant to be a set with no page. Naming the rest can come later, once the header is known to cover them.

No behaviour changes, so the tests themselves pin down the result. EachCharacterSetReadsItsPage, ADoubleByteCharacterTakesBothBytesAdvances, EightBitTextDrawsTheCharactersOfItsPage and the symbol-font tests must pass unchanged. Passing shows the shared names carry the values 0, 2, 128 and 204. The player's handling of SYMBOL_CHARSET, which moves private-use codes down to the symbol codes, and of the Shift-JIS lead byte, is then tested against the same names the implementation uses.